When two programs save settings to the same profile file at the same moment, one can read the file before the other renames its new copy into place, and that second save then drops the first one's keys. Concurrent saves should each keep every key.

WriteProfileStrings loads the file with LoadProfile, sets each entry in the ProfileText, and replaces the file through AtomicFileWriter. The rename is atomic, but the read-modify-write as a whole is not. Two processes can both load the same old contents, and whichever renames last wins, losing the other's keys. Making the rename atomic again does not help. I need a lock held across the whole span, from the read to the rename. Locking the profile itself is no good because the rename replaces that inode, so I use a separate "<path>.lock" file beside it, held with a FileLock. That lock file stays on disk, and an existing test that counts directory entries has to expect it. The wait is bounded by kProfileLockWaitMs. A save that cannot get the lock writes nothing and reports failure.

There is one edge case. If the path exists but is not a regular file, the save should be refused before the lock file is created, so I check that with stat first and throw kNotARegularFile. One test should fork two processes that each write many keys and then check that none are missing. Another should hold the lock longer than the wait and check that the save fails, the file is unchanged, and the save succeeds once the lock is free.